Closing the window while the startup update check runs does not stop it promptly: the current unit's FTP check keeps going until its calls end. Once a check has ended, whether completed or cancelled, nothing outside the checker can tell. Cancelling should stop the in-flight unit quickly, and callers should be able to see that the check is over.

Today StartupCheck::check walks the units and calls checkUnit for each one. It looks at cancelled_ only after checkUnit returns. checkUnit logs in, asks the file's size, asks MDTM, and closes the connection. Each call yields to the loop, so cancel() can set cancelled_ in the middle, but checkUnit has no way to notice and still makes its remaining round trips. I'll give checkUnit an optional stopped callback, empty by default, and check it after login and again before the MDTM request. When it is true, checkUnit closes the connection and returns NotAsked with why set to "stopped". This closes the connection on the early-login path too. I prefer the callback to closing the client from outside, because the class holds the client only as a weak_ptr, and a callback leaves the other callers of checkUnit unchanged.

On the class side, running_ only says a check is in progress, so armed-but-not-started and done look the same. I'll add finished_, set it to true together with running_ = false when the loop exits, whether cancelled or not, and expose it through finished(). Tests should cover three things: cancelling during login gives NotAsked with "stopped"; cancelling after the size reply makes no MDTM request; and finished() is true after both a whole check and a cancelled one. A cancel before the check begins probably leaves finished() false, since the loop never runs. That path still needs a look.